When a simulator folder is missing, the converter cannot tell whether the user named it on the command line or it was only recorded or guessed. A folder the user named that does not exist should be reported as an error. A folder that was only looked for should mean the simulator is not installed.

Today FolderSource offers Fs9Path, FsxPath and DefaultSimulatorPath, and nothing says where a path came from. Downstream, the conversion steps need to decide whether a missing simulator folder means a mistake or an absent install. I could try to infer this by comparing paths against the default. That breaks when the user happens to name the default folder, or when the registry records a path. So I'll add Fs9Named and FsxNamed to the interface. They default to false, so the platform source, which records or guesses, says "not named" without changes. FixedFolderSource reports named exactly when its fs9 or fsx value is set.

OverriddenFolderSource must also override both: named if its override is present, or else whatever its base says. BuildFolderSet carries the flags into FolderSet as fs9_dir_named and fsx_dir_named. A test should pin down that a FixedFolderSource with only fs9 set reports Fs9Named true and FsxNamed false. It should also check that an override makes a non-named base count as named.